The GUI benchmarks for the n! key no longer match how the program works. They switch the window to Scientific mode by calling the core directly. After each click they assume the display has already been updated. The calculator now runs its actions on a thread of its own, so a clicked key's result may not be shown yet when the benchmark reads or paints the window. That makes the timings and the repaint-gap figure measure the wrong thing. The benchmarks should drive the window only through its own controls and measure until the result is actually on screen.

Today the benchmark opens the program and switches it to Scientific mode with program.Core().ShowMode, which goes around the window. Key() takes a CalculatorWindow, clicks the button whose caption matches, and paints. BM_RepaintGapDuringFactorial clicks n! and then repaints the display right away. It assumes the click has already produced the result. With actions now carried out on a calculator thread, that assumption fails. The click only posts work. The timed region in BM_FactorialKey could end before n! is computed, and the repaint that should close the gap could show the old display.

The fix is to wait until the program reports that every action is done and the window shows its view. Program has an Idle() query, and the test drivers elsewhere loop on it with processEvents(WaitForMoreEvents). I'll add the same small WaitUntilIdle helper here rather than spin with a timer or a fixed sleep. Blocking on WaitForMoreEvents keeps the GUI thread serving events, and the 10 ms repaint timer keeps firing. That matters, because the longest_gap_ms measurement depends on paints continuing while the thread works. Some of the tests use a shared idle header. A local copy keeps this benchmark self-contained. It probably duplicates the helper, which is acceptable for now.

Key() needs the Program so it can wait, so it takes the Program and fetches the window from program.Window() each time. Every call site changes to pass the program. For opening Scientific mode, I'll trigger the window's Command::ShowScientific action instead of calling the core. That goes through the same path a user takes, and it needs the QAction include. Switching mode may replace the window, so OpenScientific has to read program.Window() only after waiting. The w it returns stays valid afterwards, because digit and n! keys don't switch modes.

In the repaint-gap benchmark, the wait goes between the n! click and the final repaint, inside the timed region. That way the gap covers the whole computation up to the painted result. What the numbers must pin down is that the measured key time includes the thread's work, and that the gap ends only once the result is shown.